The "read-only" case of the failed-writes test in the grid export tests never runs in CI. CI runs the tests as the superuser, and the superuser can write into any folder, so the case just skips. That leaves it unproven that a write refused by a read-only folder leaves nothing behind, not even a hidden partial file. When the suite runs as root, this case should still be exercised, by an account the folder actually refuses, and the test should fail if it is skipped or fails there.

Today, when `how == "read-only"`, failedWritesLeaveNothing checks `geteuid() == 0` and calls QSKIP, because setting the folder to `ReadOwner | ExeOwner` means nothing to root. The other ways of failing still run: the "/proc/quilla-exports" folder and the 16 KB file-size limit. So the read-only path is only checked on developer machines that run as an ordinary user, never in CI.

My fix is to re-run that one data row in a child process of the same test binary, as the unprivileged user nobody. QtTest already accepts "function:tag" on the command line, so I can pass "failedWritesLeaveNothing:" plus QTest::currentDataTag(). I start it with QProcess, and a child-process modifier calls setgroups(0, nullptr), setgid and setuid before exec, exiting 126 if any of them fails. Dropping privileges inside the test process itself would be irreversible and would break every later test. Forking by hand would duplicate what QProcess already does.

There are edge cases. The machine may have no nobody account; then I report that and return -1 so the row fails loudly rather than passing. Nobody probably cannot write to root's HOME or XDG_RUNTIME_DIR, so I point HOME and the working directory at QDir::tempPath() and drop XDG_RUNTIME_DIR. The child must also be able to make the temporary folder it then locks itself out of, which the temp path should allow. A child that hangs or crashes counts as -1: I wait up to 600000 ms and accept the exit code only on a normal exit. Output is merged so the failure message shows everything the child printed. Nothing else in the file needs to change, apart from adding the QProcess, grp.h and pwd.h includes.

The parent should assert two things. First, the child exits with 0. Second, its output contains "PASS   : TestGridExport::failedWritesLeaveNothing". Exit code 0 alone would also accept a child that skipped, for example if the nobody run somehow still saw euid 0 or the row never matched, so the PASS line is what shows the case actually ran. After that the parent returns, so it does not go on to test the folder as root.